Drawing the tablet page currently pulls in one of Qt's image-format plugins, even though its pictures are built into the program. That costs startup time and memory. It also breaks deployments that ship without those plugins. Rendering the tablet's pictures should work without loading any image plugin. Genuine JPEG resources, such as the reference photos, should still load through their plugin when they are asked for.

The tablet page's artwork reaches QPixmap through the normal image-reading path. For compressed formats other than PNG, QImageReader resolves its handler through the imageformats plugins. So grabbing the page is probably enough to map a plugin such as the JPEG or SVG one into the process. I want the built-in pictures to load through a route Qt handles internally, probably PNG or pixmaps painted directly. Anything that truly needs a plugin, like a .jpg under :/reference, keeps going through BuiltInPicture::pixmap and the usual reader. The other option would be to strip the plugins from deployment, but that would break the JPEG references, so the fix belongs at the loading side.

The test has to prove both directions. It first grabs a Tablet's page and asserts that no "imageformats/" path shows up in /proc/self/maps. Then it loads zakl-1.jpg through BuiltInPicture and asserts that a plugin now does appear, which confirms the detector really works. Plugins stay loaded once they are in, so this test must run first among the slots. I declare it first and comment why. The maps file only exists on Linux, so on other systems the test skips.